A memory stream must accept a write whose source lies in the stream's own buffer. Today nothing guarantees this. If the write grows the buffer, the source pointer may point at freed memory. If the source and target ranges overlap, the copied bytes may be corrupted. Whatever the case, the stream should end up holding a copy of the source as it was before the write, and the write should report the full count and leave the position right after the written bytes.

A write into the memory stream takes a pointer and a count. It copies the bytes to the current position and grows the buffer when the write runs past the end. Callers can hand it a pointer from GetData(), for example to duplicate part of the stream. That path has two hazards. Growing the buffer can move it, so the source pointer may dangle before the copy runs. A forward copy can also overwrite source bytes it has not read yet when the ranges overlap.

I could tell callers never to pass their own buffer in, but that is easy to break without noticing. Write should handle it itself. It probably needs to find the source's offset before any reallocation and work from that offset afterwards. It also needs an overlap-aware move, not a plain copy. I still need to check the implementation to see which of these it gets wrong today.

A table of cases in one test pins this down, each starting from an 8-byte buffer holding "abcdefgh":
- Appending the whole buffer at position 8 gives "abcdefghabcdefgh".
- Appending only its tail gives "abcdefghfgh".
- Writing from offset 0 at position 4 overlaps forwards and grows the buffer, giving "abcdabcdefgh".
- Writing from 0 at position 2 overlaps forwards without growing, giving "ababcdef".
- Writing from offset 2 at position 0 overlaps backwards, giving "cdefghgh".

For every case the test checks that Write returns the count, that the size and contents match exactly, and that the position is the start plus the count. A SCOPED_TRACE names the failing case. I'll add the std::string include for the comparisons.